The fake cloud component can make an asynchronous method complete immediately, after a delay, or only when cancelled. It cannot simulate an operation that hangs and ignores Cancel. A configurable "stuck" mode is wanted so tests can check how callers cope when an operation stays under way until the component goes, and later asynchronous calls get E_UNEXPECTED.

Today Engine::Run switches on the behaviour's mode. Delay waits with WaitUntil until start plus delayMs and returns E_ABORT if cancelled first. Never calls WaitUntil(UINT64_MAX), which polls the condition variable every 5 ms and stops when cancelled, so Cancel ends it. Nothing keeps an operation alive past a Cancel. I'll add Mode::Stuck, parse "stuck" in BehaviourFor, and document it in the settings comment. Reusing WaitUntil would not work because it honours cancellation. The new mode needs its own wait: WaitForShutdown blocks on cv_ under mu_ until shutdown_ is set and never checks Cancelled.

This relies on shutdown_ being set and cv_ notified while holding mu_ when the engine is torn down. I still need to confirm that, or the worker thread would hang at teardown. Once it wakes, Run returns E_ABORT. Tests should show that Cancel leaves the operation pending, that a second asynchronous call gets E_UNEXPECTED, and that destroying the component still finishes cleanly.